The export-calendar button in the deadlines window still carries a tool tip, yet the program is meant to have no tool tips anywhere. Its description should appear only on the status line (panInfo) on hover, not also as a tooltip. This keeps the interface consistent with the rest of the program.

Right now the test checks that `calendario` has the export description ("Esporta le scadenze dell'anno come calendario (iCalendar).") as its tool tip. It also checks that an Enter event on the button puts the same text in `f->panInfo`. So the description is shown in two places. The rule is that the description goes to the status line only. The test should therefore pin the opposite: the window `f` and every child widget found with `findChildren<QWidget*>()` have an empty tool tip. I use `QVERIFY2` with each widget's objectName so a failure names the offending widget.

Sweeping all children is stronger than asserting only on `calendario`. It catches any other widget that quietly gains a tooltip later. The hover check on `panInfo` stays as it is, so the description still reaches the user. The code that sets the tooltip on the calendar button has to drop it, and I still need to look for any other widget in this window that sets one.